The DaysInAMonth checks in the DateTime test are written as separate one-off assertions, and a couple of them lack context on failure. I want them collapsed into one table of month/days cases. That way the test reads uniformly, and any failure names the month that broke.

Right now the test checks DaysInAMonth for 2024 with four separate lines. There is a direct EXPECT_EQ for February giving 29 and for April giving 30. A small loop over months 1 and 12 expects 31 and streams the month on failure. Month 13 is expected to give 0. Only the loop reports which month failed, so the style is mixed. Across the test suite the same tidying is happening elsewhere: repeated assertions become a table of cases walked with structured bindings, and std::tuple replaces local structs.

I'll replace all four checks with a single range-for over a braced list of std::pair{month, days}. The list covers 1→31, 2→29, 4→30, 12→31 and 13→0, and every assertion streams the month. The cases stay exactly the same, including the out-of-range month 13 returning 0 and the leap-year February. Only the reporting becomes uniform. The first element needs the explicit std::pair so the braced list deduces as an initializer_list of pairs. This file probably needs no new include beyond what provides std::pair, but that needs checking.